The shared test-frame helper header declares helpers that no test uses any more: a padding check and a seeded Gaussian luma-noise generator that drags in <random>. Dead declarations mislead readers and slow builds. The header should offer only what the remaining tests actually use.

The header declares TestFrame::PaddingIntact and a LumaNoise class. LumaNoise is a precomputed Gaussian table plus a std::mt19937, and it is the only reason <random> is included. The tests that used these are going away or being simplified. The OCR digit test will stop adding noise. The overlay-cells test and the CopyOrIntegrate every-form test, which was the one caller of PaddingIntact, will be dropped. Once that happens, both declarations are dead. The definitions probably live in a matching source file and have to go along with the declarations, otherwise the file keeps code nobody calls.

I am deleting them rather than keeping them "just in case". A helper with no caller goes stale without anyone noticing. It is also easy to bring back if noise tests return. I should grep the whole project for LumaNoise, PaddingIntact and any other user of <random> that relied on this header including it. Fill, FillUnits, SubtypeName, kAllSubtypes and FontSets stay. The main check is that everything still builds and the remaining tests pass unchanged.